The option codes of the retaining-wall program appear all over the code as bare 1s and 2s. This includes analysis mode, units, soil configuration, foundation type, concrete design and optimization. A reader has to remember that IMODE == 1 means design and IFOOT == 2 means pile footing. The pile tests also take an unnamed triple of booleans whose meaning is hidden. The program's behaviour should stay exactly as it is, but every such test should say in words which option it checks, so the code reads plainly and is harder to get wrong.

In the stability file, FailStops, PileFootingChecks and SoilPressure test S.IMODE against 1 or != 1 to mean design mode. ExternalStability decides it is a pile analysis by S.IFOOT == 2. PileFootingChecks also passes PileTests a brace-initialised triple {true, design, true}, and the layout code passes {false, !print, print}. Nothing at either call site says what each flag controls. That triple is the easiest thing here to misread, because swapping two booleans still compiles.

I want named constants for each option value (KELDOR_DESIGN, KELDOR_REVIEW, KELDOR_PILE_FOOTING, KELDOR_IRREGULAR, KELDOR_ENGLISH, KELDOR_SI, and the rest) and I will use them at every comparison. I will give the PileTests rules named constructors, Stability(design) and Layout(print), each yielding the same booleans the call sites build today. I prefer named constants to changing the stored fields into a scoped enum, because the fields are read straight from the input file as integers. They are also printed with their numeric value in the options report, so an enum class would force casts everywhere. The constants must keep the values 1 and 2 exactly as used now.

The same swap has to reach every other file that compares these fields. That means the run driver, the count checks, footing design, and the options report's value-to-text tables. A missed literal would still work, but it would leave the cleanup half done. Tests should pin down that output is unchanged: one design and one review run, each with a spread footing and with a pile footing, and constant and irregular soil. Reports and verdicts should match byte for byte. In particular, the pile checks should still stop at the first failure in design mode and write every failure in review mode.